Scripted test runs can only deliver input at fixed frame numbers. A script therefore has to guess how long each fade, dialog, flight of an item or state switch lasts, and it breaks whenever that timing changes. The test driver can now hold a script until the program says it is waiting for the player. The game still has to give that answer. It should report waiting only in a playing state that is ready for the next click. The menu, the comics and a state switch count as busy. The answer should stop once the application is torn down.

Right now this file builds the application, registers every state in RegisterStates and gives the state ids to the menu. RunApplication then starts the application, runs it and deletes it. Nothing tells the test driver whether the game is ready for input. Without a probe, an idle wait in a script never ends. CGame now has IsWaitingForPlayer, and the driver accepts a probe through PlatformTestDriverSetIdleProbe. The missing piece is the glue between them, and it belongs here because only this file knows the application and both playing states.

The probe is a plain function pointer with no context argument. So I keep a small file-level record with the application, the main story and the bonus story, and the ids they were registered under. I fill it right after the states are registered. GameWaitsForPlayer reads the application's current state id. If that id matches one of the two recorded ids, it asks that CGame. Otherwise it answers false, which covers the menu, the intro and outro comics, and any moment when the current id is neither story. I could instead ask the state registry for the current state and try to cast it, but comparing the two known ids is simpler and avoids any type checks.

Teardown needs care. The probe must be cleared, and the record reset, before the application is deleted. Otherwise a pump during shutdown could call into freed objects. The record also starts with null pointers and ids of -1, so a probe installed too early answers false. In a test, I would want to pin down that only an active story state can end a wait, and that the probe is unset once the application is deleted.